The scheme handler tests carry their own scratch-folder class that makes a unique temporary folder and wipes it afterwards. This repeats work the shared test support probably already does, so the copies can drift apart in naming, cleanup and error handling. The scheme tests should use the common temporary-folder helper and keep only what is special to them: writing files into the folder.

Today ScratchFolder makes its folder itself. It builds a "bv-scheme-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error, copying is deleted, and it keeps its own path_ member behind a path() accessor. Only the write method, which creates the parent folders and writes the bytes, belongs to the scheme tests. The rest duplicates what test::TempFolder in support/workspace/temp_folder.h should provide. I will derive ScratchFolder publicly from TempFolder, drop the constructor, destructor, copy deletion and member, and have write build its file path from path() rather than path_.

I still need to confirm that TempFolder's path() returns something write can join with "/" and that its cleanup removes the whole tree, the way remove_all does now. I also need to check how it handles copying, since that rule now comes from the base class. The folder name will no longer start with "bv-scheme-", and nothing should depend on that. No new test is needed. The existing tests that call scratch.write, and that vend files written there, must still build and pass against the shared base.